While `play` runs, the window's title never changes after the window opens, so it cannot show what is playing or how it is going. The title bar should show the song, the gallery picture, position and length (or "live" for a capture), the frame rate, and whether playback is paused or the shaders on disk fail to build. Screenshots from the window should also keep working.

Today `Window` offers `open`, `toggleFullScreen`, `refreshRate` and `get`, but nothing to change the title once the window exists. `play` is also becoming a thin loop, so the pure helpers should move to the window module, where a test can reach them. That likely includes shot saving, which needs pixel reading, PNG writing and `PendingFile`. I'll add `setTitle`, which does nothing when there is no window. I'll also add a plain `TitleBar` struct with a `titleBarText` function that formats it. The caller decides the refresh rate (twice a second), and formatting stays free of GLFW. The text reads song, then the picture (left out when empty, i.e. the shader folder), then m:ss / m:ss or "live", then the fps rounded with `lround`, then "(paused)" and "(error)" as needed.

`saveShot` reads the bound framebuffer and makes `shots/`. It names the file STEM-MmSS.mmms.png, and if that name is taken it adds -2, -3 and so on. It writes through `PendingFile` without overwrite and returns the path or the failure. Tests should pin the exact title strings, including the empty-picture and live cases. They should also pin that an existing shot gets a numbered suffix rather than being replaced. The `play` code that calls these still needs a look.